The little-endian pixel read and write helpers exist as identical private copies in the software surface code and in the GL render-target code. Any fix to one copy can miss the other. There should be a single shared definition that both back ends use.

Right now the surface code and the GL target code each have their own static read_pixel and write_pixel. Each takes 1 to 4 bytes and builds or splits a little-endian u32. The GL side uses them in gl_target_begin to turn surface memory into RGBA, and in read_back to pack the frame back into the surface. The surface side uses them in fill, blt (including the colour-key test) and flip. The two copies are already identical, so nothing is broken yet, but they could drift apart. I'll move one definition into the platform header next to plat_unpack_argb.

I'll name them plat_read_pixel and plat_write_pixel, matching the other plat_ names in the header. I'll make them inline rather than out-of-line, because they run in tight per-pixel loops and that keeps the cost the same as the static versions. The comment should say the byte range is 1 to 4 and that order is little-endian. Neither function checks that range, and for a count above 4 the shift would be undefined. Every call site in those two files needs the new name, and both static copies must go. Other users of similar helpers in the project probably deserve a look too. A test should round-trip values at 1, 2, 3 and 4 bytes and confirm that writes touch only `bytes` bytes.